Right-clicking a control inside a container should open the control editor for the parameters that control drives. Today there is no shared way to do this, so each container would have to build the editor rows and check for a delegate on its own. The rows should be named from each parameter's ID.

The ContainerBinding namespace already collects the helpers containers use to talk to parameters: reading and writing plain values, and opening and closing host gestures through setGestures. Nothing in it yet connects a container to the control editor. The delegate exposes showControlEditor, which takes a vector of ControlEditorEntry rows. Without a helper, every container's mouse handler would repeat the right-button check, the delegate null check, the display-name lookup through toDisplayName, and the downcast to Parameter. I am putting this into the binding namespace beside setGestures instead of into each container, so the behaviour stays the same everywhere.

The helper returns false and does nothing for anything other than a right click, and also when the container has no delegate. That way the caller can fall through to its normal drag handling. A null entry, or one that is not a Parameter, still produces a row: its name is empty when the entry is null, and its parameter pointer is null when the entry is not a Parameter. I need to confirm that the editor actually skips such rows. The header needs UIContainer.h and the source file needs Parameter.h. Tests should cover three cases: a left click returns false, a missing delegate returns false, and a right click passes one row per entry, in order, with the correct names.